The series-key parser accepts study calls that are plainly wrong and lets them through to a history request. Empty parameters, extra or missing parameters, a missing closing parenthesis, stray text after the ")" and symbols full of characters no symbol uses all get through. Plain keys with a malformed symbol, such as a misspelt study call or a suffix in the wrong place, are treated as symbols too. I want any key that is not well formed rejected at parse time, so that nonsense never becomes a request. Keys that are well formed should keep parsing exactly as they do now.

Today ParseStudyCallText finds the "(" and then pulls pieces out of the rest with Tokenize on ",)". Tokenize probably skips runs of delimiters, so an empty parameter between two commas simply vanishes and the next value slides into its slot. The loop reads only as many tokens as the row has parameters, so extra values before the ")" are ignored. The ")" is looked for only when an interval-kind parameter comes up. Whatever follows the ")" becomes the interval token even if it does not start with a comma, so a key ending in ")abc" hands "abc" on as an interval. The symbol is taken as-is and never checked. In ParseSeriesKey the plain-symbol branch normalises whatever comes before the first comma and accepts it.

I'll stop tokenising with Tokenize. Instead I'll require both "(" and a following ")" up front, then split the text between them on every comma, empty pieces included, into a vector. That gives one exact count to check against: the symbol plus one token per non-interval parameter, which must equal row->paramCount. The old loop already broke at the interval kind, so I'm relying on the interval always being the row's last parameter. I'll state that in a comment. Because the params array holds four values, a row whose paramCount minus one exceeds 4 fails rather than overruns. Any empty token fails. The price-field and numeric conversions stay as they were. Values now land at params[i], which matches the old stored counter given the interval-last assumption.

For the tail, I'll trim the left side. If anything is left, it must start with a comma, and the interval token is whatever follows that comma. An empty tail gives an empty interval token, as before. ValidateStudyParams still has the last word.

For symbols I want one small predicate used in both places: 1 to 31 characters, each alphanumeric or one of "._$+/-#". The main frame has its own ValidSymbolText, but it is file-local there and much looser: any character above a space except "," and "|". That would let "(" and ")" through, which is exactly what I need to catch. In the study path I check NormalizeSymbol(symbol) so that casing or trimming done by normalisation doesn't cause false rejections. In ParseSeriesKey I check out.symbol after normalisation and return false before the interval is normalised. A misspelt study name followed by "(" then fails as a symbol instead of becoming a request.

Edge cases need care. Whitespace inside a parameter token, such as "14 ", is not empty and atof still reads it. Whether a leading space in the symbol survives depends on what NormalizeSymbol does, which needs a look. A tail of ", 5" yields " 5" for the interval, the same as before. Nothing beyond the 31-character limit or the character set is enforced, so exchange suffixes using "." or "#" should still pass. I should confirm that real symbols in use fit that set.

Tests should pin down the following. Well-formed study keys with and without an interval parse to the same symbol, params and interval token as today. Keys with an empty parameter, one parameter too many or too few, no ")", or text after ")" that does not begin with a comma are rejected. A study symbol or plain symbol containing a disallowed character, or longer than 31 characters, is rejected. A plain key with a valid symbol and interval still parses, and so does one with the ":255" suffix.